The PostgresFollowTest case "RowsAddedOrRemovedBehindTheFollowersAreFoundByTheCount" is flaky under a sanitizer when run alongside other suites. It should reliably exercise finding a row added below the highest id through the count, not through the re-read of skipped ids.

In this scenario the writer enrolls "high" at 32 and waits until the follower finds it. It then sleeps 3 seconds and inserts row 31 with the plain connection. The sleep exists because the ids skipped below 32 are read again for a while, in case a transaction still running took one. The test wants 31 to be picked up by the count. If 31 lands while those skipped ids are still being re-read, the follower finds it through that re-read instead, and the case no longer tests what it claims. Under a sanitizer, with other suites running beside it, giving up the skipped ids has taken more than 3 s, so the window is too short.

The simplest fix is to double the sleep to 6 seconds. I'll also extend the comment to say why the insert must come after they are given up, and that 3 s was not enough under a sanitizer. A better approach would be to wait on an observable signal that the skipped ids have been given up, instead of sleeping. Nothing the test can see right now exposes that moment, so it probably needs a look later. The assertions stay unchanged.